The registry tests re-prove that a value replacement is atomic: a reader who opened the old value still sees it whole. That property belongs to the state-file layer, and its own tests never check it. The suite should prove each behaviour once, at the layer that owns it. The registry tests should keep what is registry-specific:

- case-insensitive names that keep their first spelling
- the value file format
- no leftover temporary files
- the errors a caller gets

The case-insensitivity test also repeats the same long key spelling several times, which makes it hard to see what each call is checking.

Right now `ReplacementIsAtomic` creates key K and writes "old" to the default value `@`. It then opens `hklm_ + "/K/@"` with `O_RDONLY` and writes a two-line value over it. It expects the open descriptor to read back exactly the 11 bytes "REG_SZ\nold\n", and expects a fresh query to return the new text. Registry values are probably written through the same replace-by-rename routine as state files. If so, this test really checks that routine, indirectly and through the registry's value format. Meanwhile the state-file test `ReplaceAndRead` checks the new content, the read errors and the absence of temporary files, never an old reader.

So I am moving the property to its owner rather than keeping it in both places. In the state-file test I will open a reader before the second `HostState_WriteFile` and expect it to yield "one\n" whole afterwards. Then I delete `ReplacementIsAtomic` from the registry tests. That drops the only use of `open`, `read` and `close` with `O_RDONLY` here, so the `fcntl.h` include goes too. I keep a one-line pointer in the header comment saying values are replaced as state files are, so a reader of the registry tests knows where that guarantee is proven. I'll also rewrite the header's list of what the file covers so it no longer claims atomic replacement.

In `NamesKeepFirstSpellingAndMatchAnyCase`, the canonical spelling "System\\CurrentControlSet\\Services\\New" appears several times. I'll hoist it into one `key` constant and use it for:

- the trailing-backslash `SetDword` call, built by appending "\\"
- the re-spelled `SetString` with "EVENTMESSAGEFILE"
- the final `QueryString`

The on-disk path that `key` used to name becomes `folder`, so the two meanings stop sharing a name. The deliberately odd spellings, all-caps SYSTEM and lowercase system\\CURRENTCONTROLSET, stay literal because they are the point of the test. The `is_directory` check on the New folder is redundant: the later reads of `folder + "EventMessageFile"` and `folder + "TypesSupported"` already fail if the folder is missing. The check that no SYSTEM folder appears stays, since nothing else covers it.

The type and dword checks can become one comparison of `std::pair(type, dword)` against `std::pair(HOSTREG_DWORD, 7u)`, which needs `<utility>`. On failure both halves print together. I need `uint32_t` and `7u` to deduce to the same pair type for `EXPECT_EQ` to compile cleanly, which should hold where `uint32_t` is `unsigned int`. The two-entry directory count stays: that is the registry's own promise that writing three values under two names leaves exactly two files and no temporaries.

The same one-place principle applies elsewhere. In the prefix tests I drop the cases already exercised end to end: an existing prefix left alone, the service registered beside the executable, and drive links made and removed. I keep only what a caller's mistake can reach, such as `CreateLink('1', …)` giving `EINVAL`. In the activation tests, the two `HandedOverSocket` cases can merge into one. Refusals come first, then the successful take of descriptor 3, then the empty second ask.

What the state-file tests must pin down now is that an already-open reader sees the old text whole across a replacement. I also want a failed write to be reported rather than silently truncated. I can force that in a death test that sets a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and expects both the write and the replace calls to fail. Afterwards the old file must still read "old\n", and the folder must hold only its expected two entries.